A TeX label can be drawn with a prepared text onto a printer, a vector file, or a picture of another resolution, such as a print export. There it lands on different pixels from the DessineTeX drawing. Labels should look the same as DessineTeX on every device, not only on screen-resolution pictures.

The EtiquetteTeX constructor currently takes the prepared-text path for every label whose angle_ is a multiple of 3600, that is, unturned. Only turned labels fall back to drawing the characters the way DessineTeX does. The prepared path depends on the font being laid out just as it is on the screen. That holds for an image, pixmap or widget at screen resolution. It probably fails on a printer or vector device, and on a QImage with a different dots-per-meter, where the font takes another size. The label then no longer matches DessineTeX.

I will keep the prepared path only for Image, Pixmap or Widget devices, read from canvas.device()->devType(). A device I can't check is treated as unsuitable. Checking the DPI values directly looks tempting, but what matters is whether the font actually measures the same. So I will compare QFontMetricsF heights for a 100-point font measured on its own and on the device, and return early if they differ. The existing test should also cover an image at 23622 dots per meter, using angle 3600 so it goes through the unturned path, and check that it matches DessineTeX pixel for pixel.